Shared runner and application state is written as bare public fields from many places. Any component can assign the "which routine is running" name or the task list's busy flag directly. TGroupDownload does this when it starts a listing or new-groups fetch, and the poster and dial-up code do the same. Nothing owns those writes, so there is no single point to watch, check or change how they happen. All of this state should go through accessors on its owning object, with behaviour unchanged.

Today TGroupDownload assigns m_store.State().CurrentProcName in its click handlers, in DoList, in DoNew and in NNTPGroupsDone. In startTask it sets m_list.RunnerBusy = true directly before enabling Abort and handing the server to the client. The task runner, upload poster and dial-up tasks write the same two fields the same way. The runner also exposes PartInFlight publicly, and the poster flips it from outside. Because these are open fields, any caller can set them and no owner mediates the change.

I'm moving the state and list objects to a getter/setter pair: SetCurrentProcName, plus RunnerBusy() and SetRunnerBusy. The runner keeps its flag privately as m_partInFlight, with PartInFlight()/SetPartInFlight for the poster. I could just add a comment asking callers to behave, but that enforces nothing. Once the field is private, the compiler finds every write site. Each call site stays a one-line replacement with the same value, so control flow is identical. The early return in NNTPGroupsDone when m_running is empty still comes before the name is recorded.

The data members have to become private in their owning classes, and every reader and writer in the project needs updating. Other fields such as DialUpQueued and Settings are still accessed directly, so they remain a later cleanup. Tests should check that starting a group download marks the list busy, that IdleStep still dispatches only when the list is not busy and not empty, and that a posted reply clears the part-in-flight flag before PartAnswered runs.